The packet store's folder for each source is named only after the cleaned source name, so different sources can probably end up sharing one folder. Folder names should keep sources apart, and stores left by the earlier naming should carry over with their packets.

Today the writer builds the store folder from a local folderName helper. It keeps letters, digits, ".", "-" and "_" and turns everything else into "_". That cleaning is lossy, so two source names can probably map to the same folder. I am moving the naming into a shared StoreFolderName with forSource for the new form and earlierForm for the old one. On initialization the writer renames an existing earlier folder to the new name when a store is configured and the new folder does not exist yet. If the rename fails, it warns and keeps using the old folder.

This test still expects the "kept in the store" log line to end in storeRoot plus "/Line1". Under the new naming that no longer holds. The same goes for the end-to-end test's default store folder. I could hardcode whatever the new name for "Line1" turns out to be, but asking StoreFolderName::forSource keeps the tests tied to the single rule. The test should still pin down that the reported path is the store root, then one folder level, then the name the writer actually uses. Because the store root is probably a fresh temporary directory with no earlier folder in it, no rename should happen here.